When a design file is given on the command line with a relative path, the program opens it under that relative name. The window title and the recent-file list then record a path that no longer points at the file once the program is started from a different directory. The full path should be recorded instead.

Right now initInstance hands designFile to doc_->openDocumentFile exactly as it arrives, encoded with QFile::encodeName. A name like "designs/a.brx" opens fine from the current directory. But that same relative string is probably what ends up in the title and the recent-file list. Started anywhere else, the recent entry points nowhere.

I'll resolve the path before opening, using QFileInfo::absoluteFilePath and then QDir::toNativeSeparators so it is spelled the way the system spells paths. I still pass it through QFile::encodeName as before. I'd rather fix the path at this entry point than inside openDocumentFile, since I haven't checked what other callers pass there; they may already give full paths. An empty designFile still skips opening and falls back to OnFileNew, and a missing file still fails and falls back the same way. A test should open a relative path and check that the document's recorded path is absolute and native-separated.